When glyphset is given a font that is missing or too short, the font error should always be reported, even outside a Linux console or with an adapter of the wrong size. A bad font name must not hide behind a complaint about the adapter.

The font scripts now run glyphset from a terminal window, and the launcher treats exit code 20 with no simulated device as "needs a Linux console." It then stays silent and only says once that fonts change only on a console. If glyphset looks for the adapter before it reads the font, a mistyped font name in a script probably ends up as that quiet code 20, and the user never learns the font was wrong. So the font has to be read and checked first, and its own error code and message must come out whatever the adapter situation is. The order inside glyphset still needs a look.

The test should pin both font failures in both adapter situations. A nonexistent DOS-style path "fonts\NOSUCH.fnt" must give exit 2 with the quoted name and "file not found (error 2)". A font one byte short of upper_half must give exit 100. The adapter cases are no device at all and a wrong-sized adapter file.